The native downloader module cannot format sizes, speeds and time-left values yet: the formats namespace is empty. Progress lines from the native path must read exactly as Python's own formatting would render them, including rounding, "nan"/"inf" spellings and negative values. That way users see the same text whichever implementation runs.

The formats header declares nothing right now, so the task-model code has nowhere to get size, speed or ETA text from except calling back into Python for every chunk and every progress line. I want a small pure C++ layer: fixed(value, decimals) that gives what Python's format(value, ".Nf") gives, plus size_text, speed_text and eta_text built on top of it. Ordinary printf-style rounding is not enough. The output has to be correctly rounded against the exact binary value, so 2.675 becomes "2.67", 0.125 rounds half to even, and 99.95 becomes "100.0". It also has to spell "nan", "inf" and "-inf" the way Python does and keep the sign of -0.0.

The edge cases the tests must pin down come from copying the Python semantics. The unit is chosen before rounding, so 1023.999 gives "1024.00 B". Everything above GB stays in TB, and infinity lands in TB while negative infinity stays in B. ETA uses floor division, as divmod does, so -1 gives "59m 59s". A fixed() call on the largest double should give the full 309-digit integer part. kUnknownEta holds the placeholder text for when no estimate exists.